The comment in WideTextRecord::findLast misleads readers. It reads as if the exact reverse search were missing, though the code does handle it. It also makes a claim about shlwapi's ignore-case search that the code doesn't need. The loop header runs past the line length. Fix both without changing behaviour.

findLast clamps end to the text length and returns -1 when nothing precedes it. The exact case uses text().rfind from before - 1. The ignore-case case walks forward with find(pattern, at + 1, true) and keeps the last hit that starts below before. The comment says shlwapi has no exact reverse search, right below our own rfind call. That reads as a contradiction. It also asserts that shlwapi's ignore-case search lets a match run past the end, which explains nothing the loop relies on. I'll say plainly that the exact reverse search is our own. The ignore-case path reuses the forward search so both directions agree on what matches.

The loop only gets wrapped, so the logic, bounds and the -1 result stay identical. Existing find and findLast tests should keep passing unchanged. In the same tidy-up, the test lambdas' parameter named text becomes w, probably for readability next to the text() accessor.